When a journal is found and the file already holds the new bytes whole, the write is treated as finished and the file is left alone. But the write may have failed after those bytes landed, for example a sync the disk refused. Such a file should be put back from its journal like any interrupted write. Only a file still holding the saved bytes should need nothing written.

Today `fitOf` checks first whether the file is the same as the new bytes in the journal, and if so returns `JournalFit::Finished`. Repair then drops the journal without writing anything, and `handJournal` reads the file as if it were done. That trusts the bytes alone. A write is only known to be done once its journal is gone, and the journal can outlive the write when a late step such as a sync fails. So I remove `Finished` from the enum and from `fitOf`. A file holding the new bytes whole already satisfies the `CutShort` test, since it is no longer than the longer of the two and begins with the new bytes. I update the comment on `CutShort` and the header prose to say this.

Next, every caller that sorted on `Finished` has to change. `handJournal` now reads the file only on `Before`, and the repair comments no longer speak of a finished write. I should grep for any other switch on `JournalFit` that still names `Finished`. There is one edge case: a file that holds the saved bytes and also, by chance, the new bytes is still judged `Before`, because that check now comes first. Tests should pin down that a file holding the new bytes whole, with its journal still present, is put back to the saved bytes and the journal then removed. They should also check that a file holding the saved bytes is left untouched.